Closing the window always stalls for a fixed second before stopping the GPS reader, even when the reader could stop at once. And if the reader is stuck inside a libgps call that cannot be woken, such as a name lookup or an unanswered connection, closing can hang beyond that. Shutdown should return promptly when the reader stops quickly, and never wait more than a bounded time.

Right now RunShutdown calls m_devices.CloseRotator(), then the hooks' sleep for kShutdownPause (a second) "to give the GPS reader time to notice the stop flag", and only then StopGps(). The tests stub sleep out, so this pause exists only in real use. It is wasted when the reader wakes at once. It is also no bound at all: StopGps still joins, and a gpsd reader blocked in a lookup or a connect keeps the window waiting for as long as that call lasts. I want one Devices::Shutdown(limit) that closes the rotator, then stops the serial reader and the gpsd reader if there is one. Those stops run on a separate thread that fulfils a shared promise, and the caller waits on the future for at most the limit.

If the stopper thread finishes in time, I join it. If not, I detach it and release serial_ and gpsd_ so that Devices' destructor does not stop or join them a second time. The readers are deliberately left to the end of the process, and the thread captures raw pointers, which are still valid because nothing frees them. If thread creation throws a system_error, I fall back to StopGps() inline. The sleep hook, its default, the test stubs and kShutdownPause all go away, and the constant kReaderStopLimit moves to the devices header. A test should pin down that shutdown returns promptly with a reader that wakes, and, with a reader that does not wake, that it returns after roughly the limit.